Index searches and key comparisons run slowly when they read many key values, even though most of those values are already cached in memory. Each call pays for out-of-line work that the cached case does not need. Make cached key lookups cheap while keeping results the same.

Right now KeyValue is an out-of-line member. It checks the per-field KeyCache (Width > 0, k in range of Known, Known[k] set) and returns a pointer into Bytes. Otherwise it falls back to the decoded record or to a read through a scratch stream. CompareKey and IndexListPos call it in tight loops, and each of them builds a fresh TMemoryStream for scratch even when every value is a cache hit. Plain-field EncodeField and DecodeField also take the recursive mutex just to memmove.

I'll split it. The cache-hit check moves into an inline KeyValue in the header. The slow path becomes KeyValueToCache, which keeps the decoded-record and file-read logic unchanged. The bounds test in the inline version compares as size_t. The negative-k case is already rejected, so the cast is fine. The callers reuse a member scratch stream, FKeyScratch, instead of building one per call.

EncodeField and DecodeField now lock only on the encrypt branch, because only the cipher's state needs the guard. The header comment should say that the guard covers the cipher and compressor only.

Tests should confirm that hits and misses return the same bytes and Size as before, with negative or out-of-range k going to the slow path. They should also check that IndexListPos still copies the key before the cache can move.